Two faults in how an unresponsive update session ends. If the user answers the "has not started" notice just as the transfer begins, that stale answer can still end the tool mid-transfer. It should be ignored. The history record for the no-response kill should also read as a proper kill status, not a bare signal number.

In enterTransferring, when the session moves from kConnecting to kTransferring late, the code stops the watchdog and withdraws the notice if toldNoResponse is set. It leaves s.noticeChoice alone, though. A choice the user made while the start line was still on its way can still be acted on afterward, probably by ending the tool, and that would cut off firmware the enclosure is already taking. I clear noticeChoice to Choice::kNone in the late branch, under the same lock as the state change. That way the no-response path can't pick up a stale answer.

In myTimerCallback, endRecord is called with -1 as the last argument, and then fields.back() is overwritten with exit_signal = SIGKILL. That patch relies on the last field's position and bypasses however endRecord encodes wait statuses. I pass SIGKILL as the status instead, so endRecord produces "ended by signal" itself. I still need to check that endRecord treats a bare signal number that way. A test should pin down the kill record's fields and check that a pre-transfer choice is dropped.